A settings file that exists but cannot be read, or a folder standing where the file should be, currently reads as empty. A later save can then replace content the program never saw. Reading such a path should fail with an error that names the path and gives the system's reason. A file that is simply missing should still read as empty. The master-data save test must expect this message for the folder case, while a read-only file keeps its "cannot be written" message.

Right now `RefusedWriteKeepsTheOldFile` expects one message for both of its cases: "In <path> kann nicht geschrieben werden". That fits the old behaviour, where a folder in the file's place read as an empty file and the save only failed when it tried to write. Once an existing but unreadable path is refused at read time, `speicher_Stammdaten` probably fails earlier for the folder case. The error then comes from opening the file, with the text "Datei <path> kann nicht geöffnet werden. " followed by the system's reason. The read-only file can still be read, so it keeps failing at the write with the old message.

I am giving each case in `faelle` its own expected message as a QString with %1 standing for the path, and the catch block will compare against `fall.fehler.arg(ziel)`. I build the system reason from `std::strerror(EISDIR)` through `QString::fromLocal8Bit` instead of typing the English text, so the test follows whatever the C library says. That needs `<cerrno>` and `<cstring>`. The other checks do not change: the target's bytes still equal `bleibt` (the old content for the read-only file, empty for the folder), and the folder's file count is still checked, so a refused save leaves nothing behind. The matching tests for plan files and project data need the same adjustment.